The search dialog always shows the word list and reads typed queries through the ANSI code page, whatever the list holds. A UTF-8 list therefore shows up garbled, and a word typed with non-ASCII letters cannot match it. The dialog should show lines, take queries, keep its history, copy to the clipboard and jump by typed letter in the list's own encoding. An ANSI list should go on working as it does today.

Today the application's callback gets a TextEncoding and drops it, with a comment saying the controls show the list in the ANSI code page. Inside the dialog, the word field converts wide text with CP_ACP and sets or finds items with the A calls. The result list draws bytes with ExtTextOutA. The WM_CHARTOITEM handler in SearchDialog::proc narrows the typed character to a char before calling lineAfter. Every one of these spots assumes the ANSI page. I'll have the constructor take the encoding and hold it as a CodePage member, page_, next to words_ and keys_. Live will then pass owner.page_ to the word field, the result list and the clipboard, so all three convert between wide text and engine bytes in one place. Patching each call site with its own conversion would drift apart.

The page_ member has to be declared before Live is built, because Live reads owner.page_. The character-to-item path must keep the whole wchar_t, since a single letter can take several bytes in UTF-8, and lineAfter has to compare a byte prefix rather than one char. The Copy button should still give CF_TEXT for ANSI lists alongside CF_UNICODETEXT. Tests should read the combo and clipboard through the W calls and turn the results into UTF-8. They should run one set of cases over an ANSI list and another over a UTF-8 list, covering display, history, copy and letter jumps.